Loading a large exam file builds thousands of tree nodes, and each one costs more memory than it should. Every node carries an empty child list inline, even though most nodes in a file are questions that never have children. That extra space pushes a node past a smaller allocator size class, so every leaf pays for a list it will never use. Nodes should shrink into the next smaller size class, and the tree must behave exactly as before: indexing, insertion, moves, deletion, clearing, and children being destroyed before their holder.

Right now `TTreeNode` holds `FChildren` as a `std::vector<std::unique_ptr<TTreeNode>>` directly in the node. The static assert caps a node at 88 bytes on 64-bit. The header comment explains why that bound matters: a file's worth of nodes is made at once, and anything from 89 to 104 bytes costs the allocator as much as 104. The trouble is that most nodes are questions, which are leaves, so the vector's three pointers are wasted on nearly every node. Holding a pointer to the list instead saves 16 bytes per node. That takes the bound down to 72, which moves nodes into the 73-to-88 step's smaller neighbour.

I'll make `FChildren` a `std::unique_ptr` to the vector and create it on first use through a small private accessor that allocates on demand. I considered an intrusive first-child/next-sibling layout, which would drop the list entirely. But `Child(int)` is O(1), and `Renumber` keeps `FIndex` in sync with vector positions, so sibling links would either make indexing linear or force a rework of the insert, move and delete paths. A small-buffer vector would grow the node instead of shrinking it. An owned pointer to the same vector keeps every algorithm as it is and only adds one null check.

The key point is deciding where a null list is possible and where it is not. `ChildCount()` in the header becomes null-aware, and `FirstChild`, `LastChild`, `Child` and `Renumber` go through it first. That means `Renumber`'s loop never dereferences a missing list, and `Child` bounds-checks before indexing. Paths that add children, `InsertChild` and the destination side of `MoveTo`, must use the creating accessor. Paths that remove a child, `DeleteNode` and the old-parent branch of `MoveTo`, act on a parent that already has that child, so dereferencing `*FChildren` directly is fine. `Clear` only touches the root's list when `count > 0`, so the list exists there. After moving its contents out, I'll `reset()` the pointer instead of calling `clear()`, which gives the root's storage back. A later `AddChild` simply makes a new list.

`ReserveChildren` currently reserves `max(ACount, 0)`. If it went through the creating accessor unconditionally, a reserve of zero would allocate a list on a leaf for nothing. So it should only act when `ACount > 0`. The destructor keeps its order: children are popped last first while `ChildCount() > 0`, and then the holder is put to null. That way a holder still never outlives the nodes below it, and leaves skip the loop entirely. A node whose last child is deleted keeps an empty allocated list. That is harmless, because `ChildCount()` reads the size of a list that exists, not merely whether it exists.

Other code that touches `FChildren` directly, probably friends of the node, still needs a look for `.size()`, `.empty()` or iteration that assumes an inline vector. Code that has to go through a pointer or through `ChildCount()` will fail to compile, which helps find it.

Tests should cover several cases. A fresh leaf reports `ChildCount()` of 0 and returns null for `FirstChild`, `LastChild` and `Child(0)`. `ReserveChildren` with zero or a negative count on a leaf leaves it childless. Inserting at the front, the middle and the end of a previously empty parent numbers the indices correctly. `MoveTo` into a leaf works, and so does moving a node out of and back into a parent. Deleting down to zero children and then adding again works. After `Clear`, the tree is empty and accepts new top-level nodes. Destroying a subtree releases children before their holder. The static assert guards the size itself.